Panels lose or mangle data in three cases. Columns and parameters are stored as XML elements named after the field. A field name that is not a valid element name breaks the values document, so checks and statements see the wrong values. Saving a new record always drops the key column, so a key the user typed is never written. A print command given a report id reports success without printing anything. Field names of any form should survive the round trip. New records should keep a user-typed key. Printing by report id should actually print.

Today every values document here is built by calling AddChildElement with the column or control name as the tag. That covers the delete check, the save check and CollectValuesDocument. The readers in other places find values with ResetChildPos and FindChildElement(name), or read tag names back with GetTagNameAt. That only works if every name is a legal element name, and field names come from users and database schemas. I want one helper for writing a named value, AddNamedValue, one for finding one, FindNamedValue, and one for reading them all back, ReadNamedValues. Writers and readers then agree on how a name is carried. Probably an awkward name gets carried some other way than as the tag itself. Patching each call site on its own would let the writers and readers drift apart, so every writer and reader moves together: the grid, the icon view, the button, the parameter list and the param document builder. The icon view's ITEM and KEY parameter documents are a separate format and stay as they are.

In SaveRecord the loop skips DataKeyField for every save. The comment says the key belongs to the database. That is right for an update, where the existing record must keep its key. But it throws away a key the user typed into a new record. I narrow the skip to the non-insert case. On insert the key's value goes through the same path as every other column: the CarriesValue filter, the number check via IsValueForColumnType, and the check document. An empty key on insert is left for the database to fill or refuse. SaveMasterDetail already skips only an empty key, so this brings the two save paths closer together.

PrintReport returns 1 at once when given a non-empty value, claiming it printed when it did not. The preview path handles a report id, so printing should too. I pass the value on to the print runner. That means the PanelReportPrintRunner signature has to take the id, and whatever PanelReportPrinter returns still needs a look so it uses that id. An empty value should keep printing the panel's own report.

Tests should cover several things. A column named with a character that is illegal in a tag should round-trip through CollectValuesDocument and be found by name. A new record with a typed key should include the key in what is written, while an update still leaves it out. A non-numeric key in a numeric column on insert should now raise the number warning. PrintReport with an id should call the runner with that id and return only what the runner reports.